When the program runs in Korean and a test stops because the serial port is lost or the program was held up, the window's status bar tells the reason in panel 2, and that text follows a later switch to English. Panel 1, which shows the port's state, probably does not: it keeps whatever language was current when the state was shown. After switching, the operator can see one panel in English and the other still in Korean. The port's state in panel 1 should follow a language switch just as the stop reason does.

Today `SerialLink` builds the port's state text once, when the event happens. In `ShowNotConnected`, `comIND_Error`, `TellAHeldUpLoop` and `tmrWatch_Timer` it asks `Language()` for the current language, or uses English if that is unset. Except in the held-up case, it joins "Com" and the port number with the text's form in that language, and it passes one finished string to `ShowPortState`. The window gets only that string, so when `FormLanguage` runs later it has nothing to rebuild panel 1 from. The stop reason in panel 2 already follows the switch, so the two panels can end up in different languages.

I plan to hand the window both forms of the state at once, Korean and English, each with the same prefix: "Com" plus the port number, or no prefix for the held-up case. The window can then keep both and show the right one on every language change. The other route is for `SerialLink` to remember its last state and send it again on a switch. That needs a call back into the link from the window, and the link is not the part that knows when the language changes. Translating the shown string back by lookup would be fragile. I keep the old one-string path as a fallback for when no two-language receiver is connected, so existing callers and tests keep working. `heldUpShown_` must still be set on both paths. The window side still needs wiring to store the pair and use it in `FormLanguage`, and I need to check that in the window code.

In the shared stop test helper I add two optional fields for panel 1, Korean and English. They default to null so the cases that give no value go unchecked. For the lost port I expect "Com1 통신포트 연결이 끊어졌습니다" in Korean and then "Com1 Serial Port Lost" after the switch. For the held-up program I expect "프로그램 지연: 크로스헤드 정지" and then "Program Held Up: Crosshead Stopped".